When an audio stream uses a sound encoding we don't support, the "Sound encoding N is not supported" note should appear in the page text exactly once. Today a long stream that arrives over several receives probably repeats it, cluttering what the user sees.

The parser already handles the single-buffer case. For a 403 reply carrying encoding 27, Feed returns Stop, and the page text ends with one "Sound encoding 27 is not supported" line after the HTTP header. My guess is that the encoding check is tied to each Feed call that sees data after the sound header, not to the header being parsed once. A 200 OK stream whose data keeps arriving in later receives would then append the note again on every call. I still need to confirm this in the code.

I would rather have the parser remember that it has already rejected the encoding than count on the caller to stop feeding after a Stop. The new test, like real callers, may ignore the return value and keep pushing data, and the parser should stay quiet once it has spoken. The edge case is a sound header split across receives: the note must come once, when the header is complete. The test should feed a 200 OK header plus an encoding-27 stream with 5000 bytes of payload in 1000-byte slices. It then checks that the page text is exactly the HTTP header followed by a single note.